When an existing Outlook item is updated from a synced record, any text longer than the record's field is cut down to the record's length. This happens even when that field was not edited on the other side. An update should change only what the record actually changes and leave the rest of the stored item's values intact.

Today `UpdateItem` copies the stored item's native image into `image`, then writes `pRec` over it with `RecordToImage` and writes that out. Every property with a record column is therefore overwritten by the record's value. The record's value is a cut form of anything longer than its field, so an untouched long text gets truncated on every sync. I can't simply compare `pRec` with the stored image, because they never match for a cut text. Instead I build a second copy of the stored image and write the stored record (`stored`) back over it. Wherever the new image equals that rewritten copy, the record brought nothing new, so I restore the stored image's bytes. I do this per property in `KeepUnchangedProperties`: text through `fieldText` up to the terminator, other properties by `memcmp`. Then I write the result and return early.

Properties without a record column are left alone by `RecordToImage`, so they compare equal and keep their stored value. The task status override in `RecordToImage` runs on both images, so it stays consistent. The write side probably also needs to skip `PutText` when the item already reads back as the same text. A test should check three things: a long stored subject survives an update that changes another field, an edited subject is written in full, and a changed number is written.